The CORVEL section of the app shell still shows an empty placeholder where the setup screen should be, so users cannot install the VODUVE tools from inside the app. The setup screen from the voduvetools side should appear there. Its "open Beatloom" action should switch the app to the tempo editor. Each visit to the section should start fresh from the default choices rather than carrying over edits from an earlier visit. The shell's tests should cover this without reading or touching the real user's home or config folders.

Today makeSectionScreen builds a DiagnosticsView for diagnostics and a bare QWidget placeholder for everything else. For setup that placeholder carries the object name "setupPlaceholder". The root view tests assert that name on startup and in the per-button cases. The tempo editor has its own placeholder, "beatloomPlaceholder", which stays as it is because that screen isn't built yet.

The shell side needs three things. makeSectionScreen should return a voduvetools::SetupView for the setup section. The function then needs the AppModel, because the view takes a callback, and that callback has to call appModel.setSelectedSection(Section::beatloom) when the user opens Beatloom. Routing the action through the model keeps RootView as the single place that follows the selected section. The alternative is for the setup view to know about the section bar, which is worse. Building a new SetupView on every visit also gives a new ToolInstallViewModel each time. That is what "start from defaults" should mean, and it matches how screens are already built per visit and discarded on leaving. While I'm in this code I can drop the local GradientWord and Divider in favour of the shared theme widgets, such as OrvantaGradientText.

One edge case matters. When the user clicks the open-Beatloom button, the selection changes and RootView replaces the setup screen while that button's click is still being handled. The screens are already discarded through deferred deletion rather than deleted at once, which is probably what keeps this from crashing. The test for this should flush deferred deletes only after the click returns, and note why.

Tests now have a real dependency on the environment. The setup view's model resolves the user's home to find the VODUVE folder. The fixture therefore has to derive from TempFolderTest and install a ScopedUserFolders pointing into the test's temp root. That object must be created before the app model and view, and torn down after the view is destroyed and pending deletions are flushed. The fixture's existing member named root clashes with TempFolderTest's root path, so I'll rename the RootView member to view. For the same reason, MainWindowTest turns into a TempFolderTest fixture with its own scoped folders, and the local RootView pointer there becomes rootView.

The voduvetools setup model tests already build seams for home, resources and a fake folder chooser inline. I'll move that setup into a shared fixture, SetupFolders, so other tests can reuse it, and move shiftCommand and otherAction into a testing namespace. SetupView also needs symbols that the current symbol set probably lacks. These are a checkmark circle, a warning triangle, play, a download arrow, crossed flags and a text bubble, so symbol_set gains painters for those.

The tests should pin down several things. The setup section's content is named "setupView" at startup and whenever the user returns to it. Clicking the view's openBeatloomButton selects beatloom, highlights only BEATLOOM, and shows the beatloom placeholder. Another test should check the resolved VODUVE path equals root/home/.config/VODUVE, proving the scoped folders are in effect. It should then disable the first tool, leave and return, and check that the old screen is gone and the new model has that tool enabled again. The existing tests for stopping the preview and for narrow-bar layout should keep passing unchanged apart from the rename.